Loading a game folder at start-up runs in one long block, so the application stops responding until every archive is read. Loading should be split into short pieces that run between frames, keeping the UI live. Progress reporting should count every open tag correctly.

Today Codex offers only OpenGameFolder, which names the game folder and loads its "tags" and "plugins" archives and its "local" folder in a single call. A loader that runs a bit at a time between frames, probably GameLoad, needs to record which folder it is loading without starting the whole load. So I am adding SetGameFolder, which only sets game_folder_ and leaves the loading to the caller. I am not making OpenGameFolder resumable, because that would put caller-side scheduling state into Codex.

The loader and the UI also need a total of attachments. OpenTagCount counts only entries that have a winning copy. An unsaved new tag, or a tag whose archive has left the working set, is still open, so I am adding AttachmentCount, which adds attachment_count() over every entry in entries_. A test should check that this count includes attachments on entries with no winning copy. The measuring tool should report the longest GameLoad::Step piece against its 100 ms target.